Typing into a grid page only works when the current cell is editable. On any other cell the keys are lost. When typing does start, it wipes a long text the user meant to add to. A window's first page does not put the cursor anywhere useful. Leaving the editor can lose what was typed. After a report sentence is dropped into the editor, the editor closes, so the teacher cannot keep typing. A rebuilt page also takes the keyboard from a text field beside it. Typing should always land in a sensible cell and never be lost.

Today `GridEditCurrent` does nothing unless the current cell reports `IsEditable()`. If it is editable, it calls `TakePressedCell` and then `setPlainText(typed)`. That replaces the cell's text even when the cell holds a multi-line memo. It also returns nothing, so the grid cannot tell whether the keystroke was used. I will make it return bool and hand it to a new `TypeIntoPage`. That function tries the current cell first, then searches forward in reading order, then backward. A shared `EditCellFrom(from, step)` does the search, and `EditNextCell` and a new `EditFirstCell` can use the same walk, so there is one search, not three copies. A memo cell gets the typed text appended at its end. A one-line value is replaced, as in a spreadsheet. When no cell on the page takes text, the function returns false, and the caller can fall back to its own handling.

Writing without closing needs its own entry point, so I will add `KeepTyping`. I will connect it to the editor's `FocusLeft` signal, and the report-sentence drop will call it instead of `CommitEdit`. Storing a value can rebuild the page, and `ShowCells` then calls `grid_->setFocus()` whenever the window is visible. That would pull focus out of the editor or out of a field beside the grid. So the focus grab will go through `MayTakeFocus`, which refuses when a visible focus widget lies outside this page. A store can also lead back into the focus-left path. The `storing_` flag inside `StoreTyping` is there to stop such a nested second write.

Tests should pin down several things. Typing on a read-only cell must start editing the nearest editable cell after it, or before it when none follows. Typing must append to a memo and replace a one-line value. A page with no editable cell must return false. Moving focus away must keep the text and leave the editor open. A drop must leave the caret at the end with focus in the editor. A rebuild must not steal focus from a sibling widget.